The H2 database class has no shared way to run a select and visit each of its rows. The only such code is a lambda private to the table-order stream builder, with its table fixed to INFORMATION_SCHEMA. Other queries need the same pattern, so it should be a reusable class member.

Today CreateAbfrageTableOrderStream defines a readRows lambda. It takes a query from PrepareQuery under the fixed table name "INFORMATION_SCHEMA" for the statement cache. It executes the query, walks it with eof/next and calls the row callback on each row. It then releases the query, on the normal path and again in a catch-all before rethrowing. I am making this a member ForEachRow that takes the cache table as a parameter, so callers outside INFORMATION_SCHEMA can use it and the collation and column-type reads each become a single call. The member must keep the same rules: once the query has been executed it always calls ReleaseQuery, including when the callback or eof/next throws, and it never hands out the query.

I am also simplifying the block-execute lambda in InsertBlock. An empty block now returns early. Before, an empty block with a group statement passed the `Rows() % groupRows == 0` test and was still sent to block.Execute. A non-empty block now always goes through the four-argument Execute, with nullptr for whichever statement is missing. I still need to check that this overload accepts a null group statement the way the two-argument form did when there is no group query. Tests should check that both metadata reads still return the same results. They should check that a throwing callback still releases the query. They should also check that an empty insert block runs nothing, and that inserts with and without grouping give the same rows as before.